The test records what the view was asked (its addresses and pages_written) only from its destroyed signal, when the view's own members have already been torn down. It should capture that state safely while the view is still alive, so the later checks are meaningful.

Right now the test connects to QObject::destroyed with a raw pointer v taken from view.data() and copies v->addresses and v->pages_written in that handler. destroyed is emitted from the QObject base destructor, after the derived view's destructor has run. So its addresses list and pages_written counter are probably already gone, and reading them is undefined behaviour. Any pass or fail that depends on those copies can't be trusted.

Capturing a copy on each update inside the view class would need a change there. Instead I'll poll from the test: a QTimer started at 1 ms copies the two members whenever the QPointer view is still non-null. The QTRY_VERIFY_WITH_TIMEOUT wait on view.isNull() keeps the event loop running, so the timer fires. The catch is that the snapshot is whatever the last tick saw before deletion. Anything written in the final stretch before the view goes away could be missed. The later assertions on addresses and pages_written still need to hold under that.